When a mencoder command is translated into several steps (encoding, copying the stream times, joining picture and sound), the tools often stay silent for long stretches. The adapter now speaks up during those silences, but for these steps it can only say which programs are running, such as "running mencoder and ffmpeg". That means little to a user, who never typed ffmpeg. Each step of a mencoder translation should instead say, in plain words, what it is doing, so a long DVD or AMR job is clearly still working and the user can tell which stage it has reached.

Today each step that TranslateMencoder and TakeCopiedSoundFromSource push onto Plan.Steps carries only its processes and pipe count. The executor's ActivityOf uses a step's own description when there is one. Otherwise it falls back to "running " plus the program names joined by " and ". That fallback is all the heartbeat can print for these steps. The other translators (MP4Box, the sample cut, the plain ffmpeg and Windows Media translations, the timer-read step) are getting their own descriptions, so mencoder would be the one path left speaking in program names.

I set the step's Activity wherever the step is built, because only there do I know what it means. The simple single mencoder step and the first step of the copy-then-fix path are both "encoding the file". The follow-up ffmpeg copy does different work depending on Dvd. For a DVD it puts picture and sound times in order; otherwise it copies the encoded file with its streams' times from zero. So that string branches on Dvd. The piped step branches on Audio == AudioAac. With AAC it is one encode with AAC sound. Otherwise it encodes pictures and AMR sound ahead of a separate mux step, which gets its own "joining the pictures and the AMR sound into the file" text. The join in TakeCopiedSoundFromSource says it joins the copied sound. I could have guessed a description in the executor from program names and pipes, but it cannot tell a DVD time fix from a plain copy, and the wording would drift from what the translator means.

A piped step runs several processes but still gets one description, since the user sees one stage. A test should translate each variant: plain, copied sound with and without Dvd, AAC, and AMR with its mux. It should check that every step in the plan has a non-empty description and the expected text, so no mencoder step falls back to the program-name wording.